With a screen reader running, the log pane is close to unusable while output streams in. Every appended line is announced as its own insertion, followed by a caret announcement. Every caret move sends a selection event, even when nothing is selected before or after. A busy tick can queue thousands of events, so speech lags far behind or gets cut off. The status line in dialogs is also announced twice, or when its text has not changed. A burst of output should reach the reader as one insertion and one caret update, as a normal text view does.

Today `ReplaceSelection` schedules the deferred caret-follow through `ScheduleFollowCaret` and then calls `NotifyChange` at once. `NotifyChange` fires a `QAccessibleTextInsertEvent`, remove event or update event for that single change, and then always calls `NotifyCaret`, which sends a cursor event. `Select` sends a `QAccessibleTextSelectionEvent` right away on every call, whether the selection is empty or not and whether it changed or not. The comment on the scheduler already says a tick may append thousands of times. The view only scrolls once per turn, but the accessibility side pays per append, and that flood is the problem.

I want the accessibility work to run at the same point as the scroll. So I'm renaming the deferred step to `ScheduleUpdate`/`Update`. It still shows the caret position, then flushes what a screen reader needs to hear. `ReplaceSelection` and `Select` both just schedule it. I considered throttling with a timer or sending only a final NameChanged-style refresh. The single-shot zero timer the code already uses fits better: it matches "end of the turn", and it keeps real text events that the reader can diff against.

For text, appends that follow on from each other collect into a pending offset and string. A new insertion counts as following when `pendingFrom_` plus the pending length equals its `from`. Otherwise the old batch is sent and a new one starts. Removals and replacements are not batched. They first flush any pending insert, so offsets stay consistent in order, and then go out at once. `SendPendingInsert` returns early when nothing is pending, and otherwise resets `pendingFrom_` to -1 as soon as it has saved the offset. If accessibility turned inactive mid-batch, it drops the text instead of sending it. The per-change cursor event goes away. The caret is reported once, after the text.

For the caret and selection, I keep what the reader was last told: `toldCaret_`, `toldStart_` and `toldEnd_`. A selection event goes out only if the range differs from the last one told and is not empty both before and after. An empty selection that stays empty, even at a new position, is just a caret move. A cursor event goes out only when the caret position differs. The remembered values are updated even when accessibility is inactive, so turning a reader on later compares against where things actually are. They start at 0, which matches an empty pane with the caret at the start.

The dialog's `SetItemText` sends its own NameChanged after `label->setText`. Going by the new comment there, the label already announces its new name itself, and only when the text really changes. The manual event doubles the announcement and fires even on identical text, so I'm dropping it. The header also needs the renamed helpers and the new members. Any other caller of the removed `NotifyCaret` or `FollowCaret` probably still needs a look.

A test should install an accessibility update handler and count events. Many appends in one turn should give exactly one insert event carrying the joined text at the first offset, then one cursor event. An append followed by a deletion in the same turn should give the insert before the remove. Moving the caret with no selection should give a cursor event but no selection event. Selecting and then clearing should each give one selection event. Calling `SetItemText` on a label with unchanged text should produce no name event.